When the stock fee rows or the stamp-tax-on-sales-only switch cannot be read or stored, the user is not told; the fee code carries on as if nothing happened. Setting the switch does not even tell its caller whether it was saved. Such failures should be reported to the user the same way the other registers report them. The switch should still fall back to its default of on when it cannot be read. Callers and tests need to learn whether changing the switch worked, so a lost setting no longer goes unnoticed.

Today LoadUserStockCharges reads and writes the user's fee rows through storage::LoadTable and storage::SaveTable, and these probably just return false without telling the user anything. StampOnSalesOnly compares the result of storage::GetSysParam with "1". SetStampOnSalesOnly calls it first so the row exists, then calls storage::SetSysParam, drops the result and returns void. Other modules, such as the ledger and the onloan register, are being moved to the ui:: wrappers in ui/table_reports.h, which probably tell the user about a failure as well as returning it. The system-parameter calls now seem to carry a status next to the value, since the tests read .value.

I'll call ui::LoadTable and ui::SaveTable in the charges code. I'll keep the existing fallback where rows that fail to save are dropped with DiscardUnsaved, so they are built again on the next load. StampOnSalesOnly stays a plain bool, so its callers in the fee arithmetic don't change. It takes the value from the SysParamValue and hands the status to ui::LoadedAndSaved only so the failure is reported. The default "1" serves either way, because the fee numbers shouldn't stop just because the switch couldn't be read. SetStampOnSalesOnly becomes bool and returns LoadedAndSaved of the SetSysParam status. I still need to check its other callers for a discarded result.

The tests should assert that SetStampOnSalesOnly(false) succeeds before checking the changed fees, and that loading the stored commissions succeeds. The existing check that the prompter was never asked also shows that a healthy run reports nothing. The sys-param check in the tests has to compare .value now.